The composition chart beside the budget repeats, by hand, the bar chart machinery the statistics page already has: its own bars, value-axis fitting, marks on the bars and a delayed hover tip. I want it to reuse that shared bar chart, without picking up the statistics page's look, so both stay consistent.

Today the statistics charts (MonthlyWonChart, StatusBarsChart, CostBreakdownChart) build on BarChartView with an object name, a series name and a title. The marks and the tip, BarMarks and ChartTip, sit under ui/stats. CompositionChart is a plain QChartView that keeps its own chart, series, axes, mark items and tip timer. The shared pieces are tied to the stats page, so that chart can't use them. I'll move BarMarks and ChartTip to ui/widgets, make CompositionChart derive from BarChartView, and update every include.

BarChartView must not choose the stats look itself, so each caller passes a function that dresses the chart. I'm passing a function instead of using a virtual hook because the styling has to run while the base class is being built, and a virtual call made there would not reach the subclass. In StatsChartStyle, dressBarChart does what the stats charts need: the chart style, the category axis style with grid lines hidden, and a money axis with no title. MonthlyWonChart still sets "R$" on its value axis afterwards. A test should check that the stats charts keep their title, hidden category grid lines and money-formatted value axis, and that CompositionChart's bar labels and values still match its marks.